Several windows change their look in code by building style sheets and setting them on single widgets. Examples are the login button while it waits, the active settings-page button, a check line that disagrees, and the empty amount field. Those sheets override the shared application sheet and scatter styling across the code. State-dependent looks should be defined in the shared sheet, and the code should only say which state a widget is in.

Today windowstyle::imageButton assembles a per-widget QPushButton sheet from image names. SettingMain swaps active and idle sheets on every page change. LoginWidget swaps between a login sheet and a loading sheet. myTrade sets inline colours on the check line. FormSaoMaShouKuan wraps the edit's own sheet to add an [empty="true"] rule. Any sheet set on the widget wins over the shared one. The comment inside imageButton itself admits it has to restate the shared disabled look for that reason. Instead, I'll replace imageButton with a helper, setLookState, that sets a boolean dynamic property so the shared sheet can match on [name="true"]. The rules themselves have to move into the shared sheet.

The style only reads properties when it polishes a widget, so the helper unpolishes, repolishes and updates. It does that only when Qt::WA_WState_Polished is set. A widget that isn't shown yet gets polished later with the property already on it. A missing property reads as false, so setting false on a widget that was never marked does nothing. This avoids a repolish that could, for example, make a label built in code lose the font it has from its window. Tests should check the property rather than the styleSheet text, as in the waiting login button check.